Three tabrix-outils commands each carry their own copy of the same argument loop: help detection, value-less switches, options with a value, and bare words. The copies can drift apart. Every command should split its arguments the same way, with its current behaviour kept.

Each `lit_options` walks `args` itself. It returns with `aide` set on -h, --help or --aide. It sets its switches (`--csv`, and in one command also `--rapidite` and `--masquer-incomplets`). Two commands collect words not starting with "--" as positionals. Everything else goes to `valeur_option`. The value checks (`cle_axe`, `semaines_de_l_annee`, `lit_temps_acceptable`) are mixed into that loop. I want one splitter declared beside `valeur_option`. It returns help, switches met, options with their values, and bare words. Each command then interprets the result.

I keep the options in an ordered vector of pairs rather than a map. Values are then checked in the order given, and a repeated option still lets the last value win. Scanning stops at the help switch, so anything after it is never looked at, as today. Options before it are still validated before `aide` is returned, also as today. The command without positionals passes false, so a bare word goes to `valeur_option` and is refused as before. Tests should cover: -h after garbage, an invalid value before -h, a missing value, repeated options, and a bare word where none is taken.